The request pattern can only be built on the real UDP form, so its tests must drive a full engine and in-test device. Its behaviour when the owner ends or destroys it mid-pause cannot be checked in isolation. Today the owner may not destroy the pattern from its callbacks, and a handler that runs while the pattern pauses can destroy it and leave it touching freed state. The program ending during a pause is also not reported. I want the pattern to be testable on its own and to survive its owner tearing it down at any point. When a pause is cut short by the program's end, the pattern should end with a distinct reason.

Right now CRequestPattern holds a TFormUDP reference and Pause calls WaitWithMessages and then checks m_run and m_step. While messages flow, a page's handler can delete the pattern. Pause then reads members of a destroyed object, and so does the code after it. Handle and OnResult call m_options.OnEvent and m_options.OnAccepted in place, so a handler that destroys the pattern also destroys the std::function it is running. The pattern also ignores the value WaitWithMessages returns, so the program quitting looks like a normal end of the pause.

I'll make the pattern depend on an IRequestEngine interface rather than TFormUDP. Tests can then supply a scripted engine that records each request code and its wait, and hand the engine's messages to the pattern. For lifetime, I'll keep a shared_ptr<bool> m_alive that the destructor sets to false. Pause copies the shared pointer before waiting and checks it first afterward, before it touches m_run or m_step. I prefer this to asking owners to defer deletion, because pages can't easily know that a pause is in progress. The callbacks get copied into locals before they are invoked, so destroying the pattern inside them is fine. If WaitWithMessages returns false and the pattern is still alive and on the same run and step, I finish with result 2 and the new Quit reason, code 0. If the pattern was destroyed, nothing is finished or touched. The docs for Start and Pause need to describe this, including that `done` may destroy the pattern.

The tests should check the order of requests and their waits, the single extra login, and the pause. They should also check destroying or finishing the pattern from a handler during the pause, with no end reported afterwards. The e2e WPS and config cases move onto the pattern as well.